The quoting helper that renders strings between double quotes with escapes lives under the proxy code. Yet it is needed more widely: the Python-facing reprs of events and request heads want the same escaping. Make it a general utility that any part of the core can use. Keep its escaping behaviour exactly as it is and keep its tests, so other reprs render text the same way the proxy intercept does.

In this proxy test file, the local `quoted` helper wraps `append_quoted` from the proxy quote header. `ProxyQuote.Escapes` checks several cases: plain URLs pass through; quote and backslash are escaped; tab, newline and CR become `\t \n \r`; NUL, ESC and DEL become `\u{..}`; U+0085, U+2028 and the BOM are escaped; printable non-ASCII such as é is kept; and a lone 0xff byte becomes `\x{ff}`. Now that the function moves into the util namespace, nothing in this file uses the proxy quote header any more. So I drop the include, the helper and the test here, and the test moves with the function. I am not copying it, because two copies of the same expectations would drift apart.

The new home is the core util test file. It gets a `quoted` helper that calls `util::append_quoted` and a `Quote.Escapes` test with exactly the same expectations, which shows the move changes no output. The base64, percent and UTF-8 tests stay here, since those helpers remain in proxy and util as they are. Other callers also need updating: the intercept repr in the Python binding probably goes through a repr builder that uses the util quote, and the include it had on the proxy quote header must go. I still need to check that nothing else includes that header before deleting it.